The ST62 pin-interface header sits in the global namespace and takes a plain `Hdw *`. That keeps it out of the generation-scoped MCU code that the rest of the MCU algorithms are moving into. It should take the generation's hardware type and live in that generation's MCU namespace. That way the ST62 interface builds and links alongside the other MCU families for whichever hardware generation is selected.

Today ST62HDWInterface derives from MCUxHDWInterface and forwards a `Hdw *` to it. The factory CreateST62HDWInterface also takes a `Hdw *`. Both are declared at global scope. MCUxHDWInterface in WriteImpulsePin.h is now wrapped by the QRN_MCU_NAMESPACE macros, and its constructor takes `McuHdw *`. It also picks Q4HDWInterface.h or HDWInterface.h depending on QRN_MCU_GENERATION. So this header no longer matches its base: the base name would not resolve from the global namespace, and the pointer type differs.

I include McuGeneration.h and wrap the whole header in QRN_MCU_NAMESPACE_BEGIN/END. I switch the constructor and the factory to `McuHdw *`. I am not adding casts or a global-scope shim, because the other MCU headers (T89C51, Q4MCU_8051, Q4MCU_ST62Txx, Q4MCU_P89C51B) follow this same pattern. The socket subclasses in the unchanged middle part probably forward through MCUxHDWInterface and need a look. The matching .cpp must also include McuGenerationHdw.h, take `McuHdw *` in the factory and sit in the same namespace. The factory's switch over adapter codes 0–5 and its fallback to the bare interface stay the same. A test should build each generation and check that adapter codes 0–5 still produce socket classes while other codes produce the bare interface.